Today the picture decoder does its inverse transform as two separate passes per block. It runs the column pass over the coefficients, then the row pass that writes into the output area. We want a single whole-block transform that the decoder calls instead, so the transform can be built faster. It must give exactly the same values as the two plain passes for every block. That includes sparse, dense and wrapping ones and both output strides. It must also leave the padding beyond eight columns untouched.

Right now decode_macroblocks runs idct_column on all eight columns of area.coefficients. It then picks out and stride, which is 8 for the chroma blocks cb and cr and something else for the luma blocks, and runs idct_row on each of the eight rows into out + row * stride. I am folding both passes into one call, idct_block(coefficients, out, stride), and the decoder calls that. I want a single entry point because the whole block can then be worked on at once. On x86-64 the picture code is also built with AVX2 target clones, so the compiler gets a full block to vectorise instead of one column or row at a time. The catch is that the result has to stay bit-for-bit equal to the plain passes. That means the same integer arithmetic, including overflow wrapping on extreme inputs, and no writes past column 7 of each output row.

The test pins exactly that down. It compares idct_block against idct on a copy of the same coefficients over many random blocks from a fixed seed. The blocks come in several kinds: DC only, DC plus a few stray coefficients, and dense ones with about a third of the entries nonzero. Values range from small spans to full 32-bit ones that wrap. It alternates an output stride of 8 with one of 16 and fills the output with a sentinel value first. Columns 0 to 7 must match the plain result, and columns 8 to 15 must still hold the sentinel, so any write outside the eight output columns shows up. The existing DC-only flatness test stays as it is.